The calculator's decimal separator and number formatting come from one process-wide setting that code and tests override through a global hook. Tests must remember to reset it, and a test that forgets leaks its separator into later ones. The popup also does not reliably follow the locale of the desktop it belongs to. I want the calculator to take its number format from its desktop's locale each time it opens, with key captions, display text, memory text and input reading all agreeing, and with no global state left for tests to set up or clean up.

Today every piece of the calculator asks for the format implicitly. `KeyCaption(code)` fills in the separator key's caption by calling the global `DecimalSeparator()`. `CalculatorValueText(value)` formats through the same global. The model's display and memory text, and its reading of the display through `ReadEditValue`, all go the same way. The only way to get a comma is `SetNumberFormatHook`. That is why the `Opened` fixture, the window fixture and the input-rule tests each carry a destructor or `TearDown` that resets the hook to empty. It is also why the caption, value-text and comma-locale tests install a lambda returning `NumberFormat{",", "."}`, and the first two then clear it by hand.

The cause is that the format is ambient, not owned. The hook is also a second route to the format, separate from the locale a real desktop carries. The window test cannot say "this desktop is German" and check that the memory label reads "2,5". It can only fake the hook. I want the format to be an input. The model should receive a `NumberFormat` in `BeginOpening`, keep it, and answer its own `DecimalSeparator()`. The form builds that format from `desktop_.locale()` on every `FormShow` and passes the model's separator to the keypad painter and to `KeyCaption`. The lower-level helpers, `KeyCaption`, `CalculatorValueText`, `FilterNumericKey` and `ReadEditValue`, take the separator or format as an explicit argument. With that, `CalculatorKeys` no longer needs the input-validation header.

I could keep the hook and make the form set it from the desktop locale before opening. That keeps the shared mutable state and the cleanup burden, and two desktops with different locales would still fight over it. I could also hand the form a locale and let each helper look it up. Passing plain values is simpler, and the keypad can be tested without building a window.

Because the format is captured at opening, a locale change while the popup is open does not alter it. It takes effect at the next opening, which matches the memory file being read at each opening. Key captions have to come from the same stored separator as the input filter. Otherwise the separator key could print "," while the filter accepts only ".". That is why `PressAll` asks the model for its separator, not a fixed character. `KeyCaption` still returns an empty string for codes with no face, whatever separator it is given.

In the calculator tests, the `Opened` fixture loses its destructor and opens with a default `NumberFormat{}`, which probably gives ".". The reopenings in `WhatOkHandsBack` pass that default explicitly. `CommaLocale` reopens with `NumberFormat{",", "."}` in place of installing the hook. The caption test passes `u'.'` and `u','` directly. The value-text test uses a file-level point-and-comma format plus a local comma-and-point one. The input-rule tests keep a separator member that `UseSeparator` changes. The window test sets a German locale on the desktop.

The tests need to pin down several behaviours. The separator caption follows the argument given. `CalculatorValueText` keeps its rounding to eight decimals, keeps the exponent's zeros, and writes no thousands grouping, so 1000 stays "1000" under a comma format. A comma-format opening makes "1.5+1=" show "2,5". A desktop switched to German shows memory as "2,5" at the next opening. None of these tests should have any cleanup left to do.